The profile plot has nothing inside its frame to help read values off the curve. With the axes on, you still have to carry a value across by eye from a tick to the curve. I want an optional grid: faint lines across the frame at the same value and sample positions the axes mark. It should also work when the axes themselves are hidden. The grid must sit under the curves so it never hides them, and it should appear the same way in the dialog's plot and in exported pictures and SVG.

Right now PaintProfile paints the background, then the band, frame, envelope and, if asked, the axes. Tick positions come from ValueTicks and SampleTicks, spaced by TAxisSizes, and only the axes code uses them. I'll add a flag to TProfilePlotData, off by default, and have the panel set it from its saved setting. A new painting step then walks the same tick lists and draws full-width horizontal lines and full-height vertical lines in one PolyPolyline. Reusing the tick functions means the grid lines up with the axes exactly, and it still has positions when the axes are off, because the ticks are computed from the data and geometry alone.

Order matters. The grid goes after the band, so a band fill doesn't cover it, and before the frame and envelope, so the frame edge and the curves draw over it. For the colour I'll take the background a fifth of the way to black, a small constexpr helper shared by the screen painter and the SVG writer. The SVG gets a matching group of lines emitted between the band and the envelope, stroked with the picture's background shade.

The test should paint a flat profile at 100 over 0–255 and check several things. With the flag off, no pixel inside the frame has the grid shade. With it on, the rows at 50, 150 and 200 are the shade across the full inside width. The row at 100 has none of it, because the curve covers it there. Each vertical line at samples 10 to 90 in steps of 20 is shaded over the inside height minus the one pixel where the curve crosses.